The saver opens several separate X connections: a throwaway one at start-up to check the display is reachable, one per watched host window, and one for the visibility watcher, each with its own event reading. I want the program to use a single X connection that every part shares, while still failing with a one-line message when there is no usable display.

Today the main program's display_reachable probes the display on its own. It returns true when QT_QPA_PLATFORM names a platform other than xcb, or when the platform is unset and WAYLAND_DISPLAY is set. It reports "no display" when DISPLAY is empty. Otherwise it calls xcb_connect, checks for errors and disconnects at once. HostWindow::open and open_root then each call xcb_connect again and hang a QSocketNotifier on that connection's file descriptor. WindowVisibility does the same. DesktopQt::display_on borrows Qt's own connection through QX11Application. That adds up to several connections, and several readers competing over event plumbing. I'll route everything through one X11Connection, obtained with for_toolkit(), that owns the socket and hands events to registered listeners. HostWindow and WindowVisibility become listeners: they get add_listener and select_events in the constructor and remove_listener in the destructor, and they no longer disconnect anything themselves.

In main, display_reachable and the direct xcb include go away. The call site still needs a look so that the same one-line reasons survive through the shared connection's checks, including the early return on non-xcb platforms and on Wayland. HostWindow::open_on returns null for a null or dead connection, for window id 0, or when the size query fails. open_root passes 0 when no connection exists. Tests should pin down three things: DISPLAY unset still gives one line rather than an abort, a bad window id yields no host, and a destroyed HostWindow stops receiving events.